When a backup fails, the message the user sees varies with the cause. A permission error says "Files are not backed up." first. A missing destination folder or any other error goes straight into its explanation and never says plainly that the backup did not happen. Every failed backup should open with "Files are not backed up." and then give its reason, so users can't mistake a failure for partial success.

BackupFailureText builds the failure message in three branches. For FileNotFound or PathNotFound it returns the missing-folder explanation and the advice to retry with another destination. For PermissionDenied it already starts with "Files are not backed up." plus NewLine, then the description and the restart advice. Every other error, a full disk included, falls through to ErrorLines(r) with no such opening line. The inconsistency exists because only one branch got the headline. I'll build the prefix once as a local string and prepend it in all three branches. That beats copying the literal into each return, and it keeps the wording of each branch's reason as it is.

The tests need to follow. The missing-folder test in BackupRestoreTest checks startsWith the old first sentence, so it must now expect the headline followed by "\r\n" and that sentence. Writing "\r\n" there assumes NewLine is CRLF, which I should confirm. In ForEveryFailure, after the branch that continues for leftover files, I'll assert for backups only (not restores) that the last message starts with the headline, printing the message on failure. That way every injected failure kind is covered, not just the three branches by name.